The AVX-512 per-pixel blend helper used in the hot paint path is not reliably inlined into its callers. Each call can then cost a real function call, with the 512-bit `shade` vector and `Paint32` passed through memory. Blending should stay fully inlined so the inner loop keeps its throughput.

`BlendInto` takes a destination pointer, a pixel count, a `Paint32` reference and a `__m512i` shade. It builds the `es` and `keep` vectors, computes three byte masks from `FirstLanes(3 * pixels ...)`, loads three masked word groups from `d`, `d + 32` and `d + 64`, and blends them. The function is marked only `MQ_AVX512`, which is probably a target attribute. With a body this size, the compiler's heuristics can decide not to inline it. Then every call site pays call overhead, likely spills the zmm argument, and cannot fold the `p.opacity` loads or the mask setup across iterations.

I will add `[[gnu::always_inline]]` alongside the existing target macro. I could raise inlining limits globally instead, but that touches every function; the attribute targets just this one. Callers must share the same target features, otherwise GCC rejects inlining and the build fails. I need to confirm that every caller of `BlendInto` also carries `MQ_AVX512`. The blend result must not change. A test should compare output against the scalar path for pixel counts near the 32-lane boundaries to pin this down.